DeckLink output follows a device only by its raw position in the driver's list. When an earlier device is unplugged, the positions shift, so a restore or an auto-output can land on the wrong card. When the device in use is unplugged and plugged back in, nothing recognises it as the same card. Output should stay with the actual device it was started on, and should pick that card up again when it returns. Separately, when a driver is present but discovery fails, the log wrongly says the drivers are not installed. It should report the real reason.

Right now the bridge keeps `devices_` as a bare vector of `com_ptr<IDeckLink>`. The only question it can answer about the selection is `isSelectedDevicePresent()`. A raw index is all the output manager can store and later hand back. Once an earlier entry is erased in `onDeviceRemoved`, every later index drops by one, and the stored index silently names a different card. A re-plugged device comes back as a new COM object appended at the end, with no link to the one that left. I want an identity that survives this. Each arrival gets an increasing number, kept alongside the device and its display name as it arrived. `selectedDeviceIndex()` then reports where the selection sits now, replacing the boolean. `arrivalOfDeviceAtIndex` and `deviceIndexOfArrival` translate between arrival numbers and current indexes.

Once the device is gone, its COM pointer can't be matched. The fallback is the name: when a device leaves I record a departure with its arrival number, its name, and the arrival counter at that moment. A later device with the same name whose arrival is at or past that counter counts as the same card plugged in again. Devices that were already listed when it left don't count, and neither does one that can't play out. Matching by name alone, without the departure cut-off, would wrongly grab a second card of the same model that was already present. The manager needs to record `outputArrival_` on start and a restore arrival on mark. A persisted restore has no arrival, so it keeps using the index.

For discovery, `startDiscovery` resets a failure string and sets it when the API is available but no discovery object is made, or when `InstallDeviceNotifications` fails. The manager logs that as an error instead of "not installed". Tests should cover the following. Two devices get distinct arrivals, and there is none past the end. Nothing is selected at first. After the first device leaves, the second and the selection move to index 0, and the departed arrival resolves to nothing. After that, a non-playing device of the same name and a device of another name are ignored, and the re-plugged name is found.